When the process's open-file limit is low, a listing of a folder with many songs (300 MP3s under a soft limit of 64) does not come out whole; rows are lost. The run should complete with every file listed and its bitrate shown, whatever the descriptor limit.

The listing probably keeps directory handles and song files open at the same time while it walks and reads the tree. Under a small RLIMIT_NOFILE, opens start failing with EMFILE, and those files drop out of the page as missing rows instead of failing loudly. I plan two things in the platform layer. RaiseOpenFileLimit lifts the soft limit to the hard limit when it can. OpenFileRoom estimates how many descriptors are still free by counting the entries in /proc/self/fd against rlim_cur, and returns SIZE_MAX when the limit is infinite. That lets the traversal keep its open files within the real room and not count on the raise working, because the hard limit may be low too. When /proc cannot be read, the open count stays zero, so the estimate is loose there.

The caller side, where the walker or reader checks the room before it holds more handles, still needs a look. The test lowers the soft limit to 64, lists 300 two-frame CBR files, and restores the limit at once. It then checks for a Complete outcome and exactly 300 " 128 Kbs" cells.